Building a compound out of a list of shapes is a plain geometry chore, yet the carving tests and other code outside STEP writing can only do it by calling into the STEP exporter. That ties carving, cavity checks and 3MF work to an exporter they otherwise have no use for, and makes the exporter the home of unrelated helpers. I want general shape helpers to live in a neutral place that any code can reach without going through STEP export. Carving results must not change, and the carve tests must keep passing.

The carve tests build every input and expected shape with StepExporter::compoundOf. It appears in the test where each solid is cut by every volume that meets it, both for the part handed to Carving::carve and for the expected compound of cut solids. It builds the cube-plus-turned-solid input in the inside-out refusal test. It builds all three rows of the copies test, one of which nests a compound of a moved block and a box inside another compound. None of these tests is about STEP export. They call the exporter only because that is where the helper sits.

The same dependency runs through the code under test. The assembly builder calls StepExporter::compoundOf, solidsOf, volumeOf, copyShape and fuzzyLadder on itself, the cavity tests call compoundOf, and the 3MF tests call compoundOf, solidsOf and volumeOf. So I am moving compoundOf to OccUtils and the solid, volume, copy and fuzzy-ladder helpers to a ShapeTools header under outputs. The STEP importer include also moves from foundation to import. I could leave forwarding wrappers on StepExporter, but then the odd coupling stays in place and callers keep the old spelling. Changing the call sites is cleaner, and their number is manageable.

In this file, every StepExporter::compoundOf becomes OccUtils::compoundOf, including both calls in the nested row. I still need to check that the file includes whatever declares OccUtils, and whether its exporter include is still needed once nothing here calls StepExporter. The shorter name leaves the continuation line of the nested row over-indented, so I will let the formatter realign it. Beyond this file, every other caller of the moved helpers has to be found and switched. That includes the other tests and the assembly code, which currently calls solidsOf unqualified inside buildAssembly.

The behaviour must be identical, so I am adding no new test. The existing carve tests already pin down what matters. Cut solids must match a cut reference solid for solid. A solid left inside out must be refused. Solids that no volume meets must come back as copies, and the nested, moved instance must count as one distinct solid. If these tests still pass against the relocated helper, the move changed nothing.